The board-grid detection functions write their result straight into the whole game state, by taking a GameState reference and returning a bool. That ties the geometry code to the app layer's state object. It also makes the searches awkward to test or reuse, because a caller needs a full game state just to get a grid back. The wanted outcome is for the search over the photograph to return just the grid it finds, or nothing when no board shows. Callers then decide what to do with it.

Today SearchGrid takes the photo and a GameState&. It looks for two line families around the middle of the photo, refines a block frame and settles it. It rejects the result unless it is square with 9, 13 or 19 lines and ShowsABoard agrees. On success it calls WriteGrid to set BoardSize, GridMax and GridPoints on the state, then OrientGrid on the state, and returns true. The only thing it produces is a grid, yet it has to reach through the full game state to hand it over. It also includes the header under app/, which is moving to game/.

I want the function to return std::optional<BoardGrid>. Each early return false becomes std::nullopt. The success path builds a BoardGrid from the settled frame, orients it in place, and returns it. I could keep the bool and pass a BoardGrid& out-parameter, and CompleteGrid still does this because it edits an existing grid. But SearchGrid starts from nothing, so an optional return is the cleaner fit. It also lets DetectBoardGrid become a simple "voted and completed, else search" chain. This only works if WriteGrid turns into a pure GridOfFrame and OrientGrid and FrameOfGrid take a BoardGrid. The followers must then go through state.grid() and setGrid.

The header declaration needs the same new signature, and I will check every caller for the new return type. A test should pin down that a failed search gives nullopt and touches nothing. It should also check that a successful one yields a square grid of an allowed size, oriented from the top left as before. The orientation test can now build a BoardGrid directly.